A few UI-building functions in this file, the readout setup in BuildRlcdPanel and BuildRdPanel and the picker table in BuildPickers, do not match what the project's configured code formatter produces. Running the formatter over the tree rewrites these spots, so every unrelated edit nearby picks up noise and any format check flags the file. The file should be brought in line with the formatter's current output so it passes that check cleanly and later diffs show only real changes. Behaviour, layout on screen and all strings must stay exactly the same.

The code in question is purely declarative setup. BuildRlcdPanel and BuildRdPanel create QLabel readouts through the Readout helper, passing a parent, an object name, initial text, a font size, a QRect and, for a few of them (L_prim_n, L_sec_n, RD_Prim), an explicit alignment of Qt::AlignRight | Qt::AlignVCenter. BuildPickers fills a const array of PickerSpec aggregates, each holding three member-pointer targets, three object names, a caption, a brace list of choices and an x offset, and then loops over it to build the frames. Nothing here is wrong at runtime. The issue is only that the text is not laid out the way the formatter wants.

The formatter's output differs in two ways. For the three aligned Readout calls, the existing version wraps after the QRect argument and hangs the alignment flags under the opening parenthesis. The formatter prefers breaking right after the assignment and keeping the whole call on one indented continuation line, because that fits within its limit and scores lower than splitting the argument list. For the PickerSpec initializers, the existing version packs several fields per line. The formatter will not bin-pack these braced aggregate entries once an entry cannot fit on one line, so it puts each field on its own line, with the nested list of choices kept together and wrapped only where it overflows, as in the "Основной параметр" entry.

I could hand-tune the lines or add formatter-off markers around the picker table to keep the denser, more table-like look. I don't want either. Off markers spread exemptions that someone has to remember and defend, and hand-tuning just drifts again on the next formatter run. Taking the formatter's output verbatim is the only way to make the file stable under repeated runs, which is the whole point. I'm also not changing the formatter configuration to suit this one table, since that would ripple through other files.

The edge cases to watch are the non-ASCII literals. The captions and choice strings are Cyrillic, and "С>0.5мкФ" and "С>40.0мФ" likely start with a Cyrillic С rather than a Latin C. Whatever I do, those bytes have to survive untouched, and the file's encoding must not change. The formatter measures columns by characters, so the wrapping of the prim list may look uneven in an editor, but that is expected. I also need to make sure no trailing comma or field order inside any PickerSpec moves. The aggregate is positional, so a swapped field would silently misassign a name or an x offset.

Nothing else has to change for this. Readout's signature, PickerSpec's members and the loop body stay as they are. Other files in the tree may get the same treatment in the same sweep, but whatever they need, this one stands alone.

For verification, the meaningful check is that running the formatter on the file afterward is a no-op and that the build is clean. Beyond that, comparing the token stream or the compiled object before and after, ignoring whitespace, should show no difference. A quick launch confirming the RLC and RD panels and the six pickers still appear with the same labels and positions covers the rest.